The index, seek and search section of the public header declares functions such as dbfIndexCreate, dbfSeek, dbfSearch, dbfKeyToRecord and dbfRecordToKey with nothing but their prototypes. Callers have to guess how keys are cut and encoded, how they order (signed or unsigned, how NaN and -0.0 behave), what a failed seek returns, what the callback contracts are, and which error codes mean what. The functions should be documented in the header so the contract is clear without reading the implementation, and behaviours that are easy to get wrong, such as not-found seek results and compatibility-mode scaling, are spelled out.

Today the section under "Indexes, seek and search" is a run of bare declarations. The signatures show the parameters: name, position, length, type, mode and duplicates for dbfIndexCreate; a key pointer, a reserved int and a start position for dbfSeek; a long list for dbfSearch. They say nothing about semantics. A caller cannot tell from the header that an index key comes from a byte range of each record, how the type and mode pair turns those bytes into a comparable key, or which codes a failure leaves behind. The need is documentation. No behaviour changes, so I only touch comments and leave every prototype as it is.

I put one block comment ahead of the functions for the shared model, and a short comment on each function for its own contract. The shared part covers the limit of 16 indexes and how a key is cut from position..position+length-1, with zero bytes past the record's end. It then covers the five types: DBFIDX_BINARY upper-cased in code page 437 when mode is non-zero, integer, currency scaled by 10000, date as FILETIME, and float. For the numeric types it explains raw little-endian bytes versus number text, and how the key orders. I describe the ordering carefully. Binary keys compare as unsigned bytes and integer-like keys as signed values. For floats, -0.0 equals 0.0, and all NaNs are equal and sort above +infinity, so a NaN key can still be sought. Name normalisation (trimmed, upper-cased, cut to 127 characters) and the Currency scaling in compatibility mode belong here too, because they apply to every function in the section.

I could spread this material over each function instead, but then dbfIndexCreate, dbfKeyValue and dbfSeek would all repeat the encoding rules. One shared block keeps the per-function comments short: purpose, return value and error codes. The error numbers (8, 9, 10, 11, 15, 18, 19 and so on) have to match what the implementation actually sets. Before I commit each one I still need to check it against the code paths. That includes the claim that a failed create leaves every index as it was, and that dbfIndexDeleteAll only unhooks a damaged block.

dbfSeek needs the most care. Its not-found result is non-obvious. It returns 0 without an error, and *resultPosition is 1 for an empty index, startPosition + 1 when the start lies past the last entry, and otherwise the last probed position + 1. resultPosition may be null and reserved is unused, and both are worth saying. The key must be given exactly as stored: 8 bytes, or the key width for binary indexes. dbfSearch has two modes. Without a callback it returns the first matching record. With one, the callback is called once per matching record with the first match position, and *result holds the count. Defaults where an argument is below 1 also need stating, for startRecord, bytePosition and byteLength.

Nothing else should need to change for this. It is worth a look whether any separate user documentation already describes these functions differently. If it does, the two should agree, and the header should be treated as the reference.

Tests should pin down what the comments now promise. That covers the seek not-found positions in the three cases and NaN ordering above +infinity, with NaN findable by seek. It also covers -0.0 and 0.0 comparing equal and error 19 when duplicates is zero and keys repeat. Error 15 on a seventeenth index, name normalisation, and the dbfSearch callback count versus the first-match result should be tested too. If any of these disagree with the implementation, I fix the comment rather than quietly documenting something else.